Several test files each carry their own copy of the same few lines that run the program over a folder and return the run. They also each build the paths to the sample corpus and the boundary corpus by hand from the source directory. The stability tests add a clumsy way of building texts with more than one modal verb per block. Running a folder and finding the repository's corpora should each be written once and shared by the tests, so the tests read as what they check. Every test should keep checking exactly what it checks today.

The stability and sensitivity tests run a folder with their own `runOf`: build a `ProgramContext`, call `startProgram`, return `runBatch`. The run-record, evidence and occurrences tests repeat the same three steps under other names (`runOn`, or inline). Every one of them also builds `PELMORA_SOURCE_DIR / "samples"` or `"tests/data/boundary"` itself. So each file includes `app/form2_commands.h`, `forms/program_context.h` and `run/batch.h` only to drive a batch. The fix is one helper that returns the run for a folder, plus named paths for the samples and boundary corpora, kept in the shared test support next to the temp folder. The other files move to the same helper, so the shared header and its definitions have to exist before any of them builds.

In this file I replace `runOf` with `test::runFolder`, and the three hand-built corpus paths with `test::kSamples` and `test::kBoundary`. The three program headers go and the test-data header comes in. I would rather not keep a local wrapper around the shared helper. That would leave the duplication in place under a thinner name.

The synthetic text is the other awkward part. `block(bool)` can put at most one `must` in a block. The "far" text gets its three per block by taking `block(true)` and replacing the first two "word" with "must" twice. That works, but the reader has to count by hand to check the comment's 0.06. I change `block` to take the number of modal verbs. It lays down the ten-word filler pattern (I, four fillers, he, four fillers) and writes "must" from position 7 for that many words. The far text then becomes `blocks(std::vector<int>(8, 3))`, and the bool vectors become 0/1 vectors. The densities do not move. One `must` per block at position 7 is what the old code did. The far text still has three modal verbs among 50 words, with five I and five he. Only the positions of the extra two differ, and no measure the tests assert depends on word position.

There is a bound to respect. Positions 7, 8 and 9 are fillers, so up to three modal verbs keep every I and he. A fourth would land on position 10 and overwrite an "I", changing the pronoun count. Every caller passes 0, 1 or 3, so I keep to that and leave the comment saying modals replace fillers.

A few assertions are doubled, and I fold them. `EXPECT_FALSE(...known)` next to a `pairStabilityText` check for "not known: a text too short to resample, not measured or not in the run" says the same thing twice. The exact text pins the unknown case, so I keep the text check and leave a comment in place of the boolean. In the changed-or-gone test, `fragile` is still checked alongside the text. The separate `std::optional<RunPair>` with `ASSERT_TRUE` becomes a direct dereference of `pairs.between(0, 2)`. That matches how the neighbouring lines already use `between`, and the fixture fixes four texts, so the pair is there. I also rewrap the table header comparison.

The tests then have to pin the same facts as before. The text at the threshold still gets code "01200". The stability table rows at indices 14 and 16 keep their categories and their "yes" and "too short to resample" cells. The job-count and repeat-run determinism still holds with the runs taken through the shared helper. The sensitivity rows over the copied boundary files are unchanged. If any of these moves, the new block layout or the helper differs from the old path, and I should look there first.